The damaged-file test for the CLF loader builds a fresh scene harness for every truncation length, in both viewer forms. That makes it slow. It also never checks that a single scene can absorb failed loads one after another. One harness per form should be reused across all cut sizes, with each iteration starting clean.

At present DamagedFilesAddNothing builds a SceneHarness inside the loop over every byte length of the good file. Each prefix therefore gets a fresh scene, prompt, listener and texture store. That costs a full harness setup per byte. It also hides whether a failed load leaves anything behind that would affect the next load into the same scene. I am moving the harness out to the per-form loop. That way one scene sees the whole run of truncated inputs, and the existing slot == -1 expectations show that failures add nothing, even with many of them in a row.

Reuse brings two edge cases. First, the prompt may carry state from the previous iteration, so I call h.prompt.reset() at the top of each pass. Second, the Meshview branch: once the cut is past level 0, the load succeeds and returns slot 0, and that model stays in the scene. Before continuing I clear the scene through the listener, empty listener.loads and release the textures, so the next size starts from the same empty state as a failure would leave. I still need to confirm that these reset calls exist and fully undo a successful load.